The vector and matrix API cannot take a plain brace list of values. Setters such as `SetIt(bool, …)`, `TVec0::SetIt` and the `SetDouble`/`SetSingle`/`SetInteger` family reject `{1, 2, 3}`. Callers have to wrap the values in a `std::vector<double>{…}` temporary, which makes tests and client code noisy.

`Concat`, `Split` and `SetVecSize` handle this differently: each has a second overload just for brace lists. The API is inconsistent and twice as large as it needs to be.

Every array-taking parameter should accept a brace list, a container or a view the same way, through one signature. Behaviour must not change.

Today these parameters are `std::span<const T>`. A span has no constructor from `std::initializer_list`, so `{1, 2, 3}` cannot bind to it. That is why tests spell out `std::vector<double>{…}` at each `SetIt` call. It is also why `Concat`, `Split` and `SetVecSize` carry twin `std::initializer_list` overloads; `SetVecSize`'s twin just rebuilds a span and forwards.

One fix the code already suggests is adding an `initializer_list` overload to every setter. That doubles the declarations again, for `SetIt`, `SetDouble`, `SetSingle`, `SetInteger`, the `TVec1` index forms and the templated `SetFromArray`/`SetAtIndex` helpers. I would rather introduce one read-only open-array parameter type, in its own core header, that converts from both contiguous containers and brace lists. Then each function keeps a single signature and the duplicate overloads can go.

Lifetime is fine. A brace-list temporary lives until the end of the full expression, and these functions copy the data in before returning.

There are a few edge cases to watch:
- `r.Concat({})` must still resolve unambiguously, now that only one `Concat` overload remains. It should produce an empty real vector.
- A braced list cannot be an operand of `?:`. The `Shift` test picks between two literal arrays that way, so it has to become an if/else.
- Odd entry counts for complex data must still raise `kOddEntries`.
- The view overflow message "((High(A)+1) div 2) > Length" must be unchanged.

The public header will stop including `<span>` and `<initializer_list>`. Any test that still uses `std::span` directly then needs its own `<span>` include, and I should check other includers for the same dependency.

The tests should pin down:
- Brace-list calls to `SetIt(bool, …)` and `TVec0::SetIt`, with exact values for both real and complex data.
- `CopyMtx` after a braced `SetIt`.
- `SetCol`/`SetRow` fed from braced vectors.
- `Enlist` with braced setups.
- The empty `Concat({})` case.